Typing into or clicking on a chrome text box misbehaves. When the event target is the text box's inner input, the browser treats it as if a handler had removed it from the page. A click stops right after mousedown, so mouseup, click, the default action, DOMActivate and any command never fire. Typing stops after the first character, and a double-click is dropped. The inner input should count as part of the document for as long as its host text box is. Chrome text fields need to respond to clicks and accept whole strings.

Right now `Browser::ClickAt`, `Browser::DoubleClick` and `Browser::Type` all check `IsConnected()` on the target before or after dispatching events. The idea is to notice when a handler has pulled the element out of the document and stop there. Within `ClickAt` the check runs after mousedown, after mouseup, before `ClickDefault`, before DOMActivate, and on the command element. `Type` checks the focused element after firing input for each character and breaks out of the loop if the check fails.

The trouble is the anonymous content of a chrome text box. Its inner input belongs to its host but reports itself as not connected. So when a click's hit target is that input, `ClickAt` returns after mousedown as if the element had been taken away. When the focused node is that input, the first character goes in, then `Type` breaks. The guard is right in spirit but wrong for this kind of node.

I don't want to drop the guards, because they protect against handlers that really do detach the target. I also don't want to special-case text boxes at each call site, since the same test appears in many places. Instead I'll add one helper, `InDocument`. It walks up through `Parent()` from the node and stops at the first node that is connected. If it runs out of parents first, the node is not in the document. I'm assuming that `Parent()` on anonymous content leads up to the host element; I should confirm that before relying on it. A node that is already connected returns at once, so ordinary content behaves as before. A subtree that really was detached ends at a null parent and still counts as gone. Every `IsConnected()` guard in these three paths switches to the helper, including the one on the command element.

The tests should pin down both sides. A click on a chrome text box's input should deliver mouseup and click and reach the default action. Typing a multi-character string into a focused chrome text box should leave the whole string in its value, read back through its interface. When a handler removes the host text box partway through a click or while typing, processing should still stop early.